When a channel definition holds a text field that is present but empty, for example after an import or from the configuration file, that empty value currently overrides the MQCD default. An empty text should count as no value, so the MQCD keeps its default for that field.

Right now `stored` returns the record whenever the field stores a value and its state has `PCFS_PRESENT` or `PCFS_RECEIVED` set. An empty text record passes that test the same way a filled one does. So whatever builds the MQCD from these records probably copies the empty string over the default. I think the clean place to fix this is `stored` itself, because every lookup of a field's record passes through it. Putting an emptiness check in each caller would scatter the rule and is easy to miss in one place.

I'll keep the existing presence test and then add one more: if `PCFIsTextType` holds for the field's type and the first byte of `PCFRecText` is zero, return null. Non-text fields keep their current behaviour, including zero numeric values, which are still real values. The comment needs updating to list imports as a source and to state the empty-text rule. Tests should check three things: an empty present text field leaves the MQCD default in place, a non-empty text still overrides it, and a numeric zero is still applied.